When a run starts from the working window, a question such as the overwrite question can come up underneath the run's progress window. This happens because the progress window stays on top and the window system only activates it a moment later. The user then cannot see the question, and a blind Enter may answer it. Every modal box or dialog should instead open above any stay-on-top window the program just showed, on every fresh start.

Today NoteActivatedWindow keeps only one QPointer, the last window the program activated or asked to activate. Boxes and dialogs take their owner from ActiveFormWidget, which asks Screen for the active form. Right after the progress window is shown, the window system has not activated it yet, so the owner is the working window. A window manager such as openbox keeps a modal box above its owner only, not above other windows that stay on top, so the box ends up hidden under the progress window. Remembering a single window is not enough. Something activated after the progress window would hide it, yet the progress window is still shown and on top. So I keep an ordered list with each window once and the latest last. Entries that have died are dropped, and so are repeats of the window being noted. LastActivated still gives the back of the list.

The new LastActivatedOnTop walks the list backwards. It returns the first window that is Shown and has WindowStaysOnTopHint. Shown probably already rules out minimised windows, but that needs a look. The header declares the function. ActiveFormWidget becomes BoxOwnerWidget, which prefers an already open modal widget, then this stay-on-top window, then the active form. Every caller changes: the message box, the file, font and colour dialogs, and the folder dialog. One test shows a working form and raises each kind of box before the progress window is activated, checking that the box comes out on top. Another test pins down, across ten fresh desktop starts, that the overwrite question stands above the progress window and that Enter cancels.